When a station runs on its own thread, requests from the window (a send button, a menu, a chooser's Ok) currently run on the GUI thread and touch the station's state from the wrong thread. Such requests should run on the station's own thread, at its next yield. Tests and the headless tool, which run a station and its screen on one thread, must keep working unchanged.

Today a window action calls straight into the Station. When the station's routines live on a separate thread, that call runs on the GUI thread, alongside whatever the station is doing, and its shared state gets touched from two threads. I want one entry point, `demande`, taking a closure. The station also needs to know where its thread is, so it keeps a QObject pointer, `contexte_`, set through `fixecontexte`. When that pointer is set and belongs to another thread, the closure is posted with QMetaObject::invokeMethod and a queued connection, so it runs on the station's thread once its event loop gets control. When the pointer is null, or the caller is already on that thread, it runs at once. Running at once keeps the single-threaded tests and the headless tool synchronous and deterministic. It also avoids a self-queued delay, which would otherwise happen if the station asked itself.

I forward-declare QObject in the header rather than include Qt there. The includes go in the implementation. Window code that calls station methods directly still needs a look, so it goes through `demande`. Whoever starts the station thread must call `fixecontexte` with an object living on it. Tests should check two things. With no context, the closure runs synchronously. With a context on another thread, the closure runs on that thread, not the caller's.